The ARM driver's flash download ignores the flash settings given in the debugger's option text. The flash code reads its own separate copy of the flash options: the erase/program/verify flags, core clock, algorithm folder and list, and algorithm RAM. Nothing fills that copy from the parsed driver options. So a host that names a flash algorithm in the option string, for example with -F and -Q, gets no download that uses it. The flash code should work from the same options the driver parses, so that a real host session erases, programs and verifies the target.

Today TArmFlash holds a TArmFlashSettings by value, with its own TAlgorithmEntry type, and only the unit tests write into it through d.Flash->Settings. The driver parses its option text into its own options, arm::TDriverOptions, reached as driver.Options. Those two never meet, so a session driven through the AGDI entry points programs nothing from the option string. Copying the parsed values over at connect time would work, but it keeps two structures that can drift apart and need syncing at every change. I would rather drop the flash-local structs and make Settings a reference to the driver's options, bound in the constructor from driver.Options. Then everything the parser fills is what the flash code reads, with no copy step.

This has knock-on effects. LoadAlgorithm and every loop over AlgorithmList switch to arm::TAlgorithmEntry. That entry probably has an Empty() test rather than InUse(), and its field order differs, so the test initialisers that list the algorithm name need reordering. AlgorithmRamSize looks unsigned in the options type. Where it feeds TFlashAlgorithm it needs an explicit int32_t conversion. The RAM save in ApplyFlashChanges can clamp it to 0xFFFF without the old negative guard. The algorithm-candidate search builds a bare entry and must use the new type too. The header now includes the options header.

Besides the existing flash unit tests, I want an end-to-end test. It loads the shared library through the test host and passes an option string naming ORLOTEST.FLM with the erase, program and verify bits. It then checks that init 0314 succeeds, that the erase/write/verify messages appear, and that the pod's flash file matches the program's HEX, with the rest filled with 0xFF. A failing or stuck algorithm should also be reported.